When Ctrl-C is pressed during a run's last pass, after that pass has already agreed on interrupts, only the process that caught it returns 1. The other processes return 0, so the job's exit status and the code in the log can disagree. The press is also forgotten at once, and SIGINT is left ignored. As a result, the end of the run can hang waiting for a reader of a FIFO, such as the state file, with no way to stop it by Ctrl-C. Every process should end with the same result, and that wait should end on the press or on a later one.

Today the driver stores `application->run()` directly as `ExitCode`. It then calls `SetInterruptState(0)` right away, before `ClearMemory`. A press that lands in the last pass after that pass's agreement is never answered by a dialogue. It produces a result of 1 only on the rank whose handler saw it. The other ranks finish with 0. The press also leaves SIGINT ignored. Because the state is cleared immediately, the outputs written at the very end of the run no longer see it as requested. That probably includes the state file and anything written from `ClearMemory`. A FIFO among those outputs with no reader therefore blocks, and Ctrl-C cannot break the wait.

I want a single collective step right after `run()`, `AgreeOnRunResult`. It takes the maximum result across the world, so the log and the job status agree, with `kInterruptedInLastPass` as 1. It keeps the interrupt recorded and reinstalls the Ctrl-C handler. The driver then clears the interrupt state only after `ClearMemory`. I prefer this to clearing the state later while leaving results per process. That option would still leave rank 0 logging 0 when another rank was interrupted. I also reject re-running an interrupt agreement dialogue at that point, because the run is over and there is nothing left to choose. `EndIfALogFailed` also reinstalls the handler before it waits for held FIFOs to drain, for the same reason.

The edge cases are the rank that sees the press. The last rank and rank 0 should both give 1 everywhere, and no press should give 0. Afterwards a fresh press must be recorded again rather than ignored, so the next control file's run starts clean. The FIFO wait must end with the interrupt exit code and not hang.

The test should drive the real `run()` through the recording factory, raising SIGINT from `OnInterpolate` on a chosen rank. For each case it should check four things:
- `AgreeOnRunResult` gives the same result on all ranks.
- `InterruptRequested` holds exactly when the result is the interrupted one.
- The installed SIGINT handler is `OnInterrupt`.
- When interrupted, `OpenOutputFile` on a freshly made FIFO with no reader exits with `kInterruptExitCode`.

Each case then resets the state, raises SIGINT again, and expects it to be recorded. A final `AllReduce` keeps the ranks in step between cases. The FIFO name needs the rank in it so that processes do not collide.